The automatic surface-coefficient computation works by building a hidden surface-coefficient dialog, setting its radio buttons and emissivity edit, flagging it quiet, and pressing its OK button in code. The heat-transfer iteration and the dew-point handling sit inside the dialog's file and can only be reached through a dialog object. I want h computable from the calculation window's lines plus a few plain choices, with the physics in the engine where it can be tested alone. Every result, refusal, error message and the written sheet width must stay exactly as they are now.

Today SurfaceCoeffRun holds a reference to the dialog and reads TntEdit1, TntEdit2, TntEdit3 and TntRadioButton4 straight from it. Four free functions wrap it, one per pipe/sheet and inside/outside pairing. The run itself does all the work. It reads the lines and checks emissivity within 0..1, thickness within 0..0.5 m, and wind at most 10 when outside. It picks a convection case, iterates 21 passes of LayerConductance, SurfaceCoefficient and SurfaceTemperature from a seed nine tenths of the way from medium to air, and handles the condensation kinds. For those it either uses the stored-humidity formula when the dew point is below the medium, or reruns ThicknessForSurfaceTemp ten times. AutoSurfaceCoefficient reaches all this only by faking a dialog, and m_quiet exists solely to keep that fake from reporting errors.

The cause is that the computation is shaped around the dialog rather than around the installation. So I split it. The engine gets a SurfaceDescription holding shape, location, orientation, condensation, temperatures, humidity, emissivity, wind speed, diameter, thickness and sheet height. It returns h, the surface temperature and a refused flag, and acceptsSurface holds the input bounds. The dialog side keeps only what is about reading. A small SurfaceChoice holds the location, horizontal flag and the three edit texts. SurfaceCoeffRun takes the form and that choice. Button1Click fills the choice from its controls, and the automatic path fills one directly: inside, horizontal, emissivity from SteelEmissivity formatted "#0.00", wind "0", sheet width "1". Those are the values the edits hold before the dialog is first shown.

I could have kept the four wrapper functions and only swapped the dialog reference. But the run can take pipe or sheet from the form's kind via isPipeKind, and location is just data. One entry point is enough, so the wrappers and their header declarations go, along with m_quiet. With no hidden caller left, Button1Click always reports errors. The automatic path catches its own exceptions, restores the previous SurfaceCoeff, and sets SurfaceCoeffFromDialog itself when the run succeeds, as Button1Click did for it before.

The order of effects has to survive the move. The ambient and medium lines are read first, and the condensation refusal comes before anything else is read. Only the inside pipe forgives an unparsable emissivity by falling back to the stored Emissivity. Wind is parsed only when the surface is outside. Diameter and thickness are converted from mm to m before the bounds check. SheetWidth is written after the bounds check and before the computation, so a later throw or refusal still leaves it written. The no-condensation formula needs values.RelHumidity, so I pass it in as storedHumidity. A missing thickness from ThicknessForSurfaceTemp must come back as refused rather than as an exception. The message showing the surface temperature now takes it from the result.

The engine's own file still needs checking. Its convection choice must match the old rule: wind cases when outside, horizontal free convection only for an inside horizontal pipe, vertical free otherwise. It must use the same 21 and 10 pass counts, and it must seed the condensation thickness from the stored InsulationThickness, which the run passes in.

Tests should run the engine over all four shape/location pairings and both condensation branches, and compare h and surface temperature against the present values. They should cover each bound at its edge and the ThicknessForSurfaceTemp failure. They should check that the inside-pipe emissivity fallback still applies and the others still throw. On the dialog side, the automatic computation should set SurfaceCoeffFromDialog only on success and restore the previous h when parsing throws.